The report-run tests never cover a loadcase of the default rating method that has only one data file. That case is allowed: a METHOD line between the DATAFILES and SIGNALS blocks permits it. The single file then serves as the simulation and also as the test for the "_exp" curve file. Nothing checks what the curve files hold in that case. For every output format, the "_exp" file should start with that file's whole converted curve, named after the file. The "_res" file should hold the same file alone, on the rating grid, with no mean, so users see the one curve they supplied.

The end-to-end report tests run a fixed set of control files, listed in kControlFiles. These cover a loadcase with signals, subloadcases, ISO9790, a default-method loadcase beside an ISO9790 one, and a default-method loadcase with an ISO9790 subloadcase. Each uses either several data files or a method that handles them differently. The signal-preparation unit tests now say that a single data file of the default method is kept as it is. Its converted points stay, it becomes the simulation curve, and the mean curve has the simulation's length. No run through the whole program checks what reaches the curve files from that.

I will add a control file with one default-method loadcase that reads a single data file, test1.tab, and put it in kControlFiles. Every existing check that loops over that list then also runs on this case. That includes the curve-file test that reads every format back to the rated curves. The cost is a few lines of test data, and the new case cannot fall out of the general checks later. The control file needs the METHOD line between DATAFILES and SIGNALS, because that is what allows one file. I will write the data already in the output units, so the expected "_exp" values are the file's own numbers and no conversion factor has to be worked out in the test.

The existing checks only compare against the rated curves. The claim that the "_exp" file starts with the whole converted curve needs its own test. I will add a small helper, column_points, that reads a column table. It skips empty lines and lines starting with '#', and pairs the first column with a chosen column. Lines with too few values are dropped instead of failing. The test runs the program once per format, skipping formats whose extension is null. For each of the two signals it reads curves/lc1_sigN_exp inside the work directory and makes the following checks:
- The first curve is named "test1".
- The curve has exactly as many points as the table column, asserted to be 61 so a truncated table fails early.
- Each x and y value matches the table within printed precision, since the formats round values when writing them.

For the "_res" view I only check that the first curve is named "test1" and is not empty. That curve lies on the rating grid rather than the file's own sampling, so a point-by-point comparison with the table would need the grid spelled out. The name is enough to pin down that the file stands alone, with no mean taking the first place.

The exit code is asserted to be zero, with stderr in the failure message. A run that ends on an error, for example a missing answer to a question on the terminal, then shows up plainly instead of as missing curve files.